Quaternion::Log and Quaternion::Exp each carry their own copy of the same step. Each checks the sine against LOG_EXP_MIN_SIN and, if it passes, scales x, y and z by a ratio. Because the guard and the three-component scaling are duplicated, a fix in one can easily miss the other. I want that logic kept in one place inside the quaternion source. The results of both functions must stay exactly as they are now.

Today Log computes angle = acos(w) and s = sin(angle) when |w| < 1. If |s| >= LOG_EXP_MIN_SIN, it sets each vector component to component * angle / s. Exp computes angle from the vector length and s = sin(angle), and builds the result with cos(angle) and the original x, y, z. Under the same guard it sets each component to component * s / angle. The two blocks differ only in which value multiplies and which divides. So I will add one helper in the anonymous namespace, next to conjugateOver. It takes the result quaternion, the sine used for the guard, a multiplier and a divisor. Log calls it with (s, angle, s) and Exp with (s, s, angle).

The result's x, y, z hold the original components in both callers. In Exp that is clear from the constructor. In Log it probably comes from how result is initialised earlier, which I should check. If so, scaling q.x in place matches the old x * mul / div. I keep the evaluation order as multiply first, then divide, so float rounding does not change. The guard is still |sine| >= LOG_EXP_MIN_SIN, so near-zero sines still leave the components untouched. Tests should pin Log and Exp outputs for ordinary inputs, and for inputs whose sine falls below the threshold, such as a zero vector for Exp.